Every test fixture and benchmark that needs a fake machine repeats the same six lines: an in-memory registry, an in-memory file system, a fake system, a random source, a recording shell, and a Platform wired from them. Most of them also repeat the registry write that records "C:\Program Files (x86)" as the program files folder, and several repeat the loop that creates the five host database files. This copying makes the fixtures noisy, and a change to the fake machine has to be made everywhere. The fake machine should be set up in one place and shared by all tests and benchmarks.

Today the plugin registration fixture is a plain ::testing::Test. It declares MemoryRegistry, MemoryFileSystem, FakeSystem, Random and RecordingShell as members and builds `Platform platform{registry, files, system, random, shell}` from them. Its SetUp writes ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion to "C:\Program Files (x86)" and then calls set_install_context. The editor and installer main window fixtures declare the same members in the same order. They also make the same registry write. Both also loop over a.DAT through e.DAT under C:\zorvex to fake a host installation. The save/load benchmark builds the same stack as locals.

The root cause is that there is no reusable fake platform. Each fixture wires its own. I want one aggregate, FakePlatform, that owns the five fakes and a `platform` bound to them. It should keep the member names registry, files, system, random, shell and platform. It should also offer two helpers: register_program_files() for the ProgramFilesDir write, and add_host_database() for the five .DAT files.

I could have made FakePlatform a gtest fixture base class. I choose a plain struct that fixtures inherit from alongside ::testing::Test, marked `protected FakePlatform`, for two reasons. The benchmark is not a gtest test and needs to create one as a local. Inheritance also keeps test bodies unchanged, because they keep saying `registry.journal()`, `files.add_file`, `system.admin` and `random.seed(3)` through the inherited names. Composition with a member would force every test to add a prefix. The benchmark will reach through `machine.register_program_files()`, `machine.files` and `machine.platform` instead, and bind `Platform& platform = machine.platform` so its later code reads the same.

Edge cases need care. Platform holds references to the fakes, so inside FakePlatform the fakes must be declared before platform. Otherwise platform is initialized from members that do not exist yet. The class must also not be copyable or movable in a way that leaves those references dangling. Base classes are constructed before derived members. That keeps `InstallContext context`, `dialogs` and `application` in the fixtures safe, because they come after the platform. `form.emplace(platform)` then still sees a live platform.

I keep `files.add_folder(u"C:\\Program Files (x86)")` out of register_program_files. The plugin registration fixture never created that folder, and I don't want to change what that test sees. The other fixtures keep calling add_folder explicitly. The fixture-specific registry keys also stay where they are: the ZorVEX key under local_machine for the editor and host_key under current_user for the installer. While I'm in these files I'll also rewrap the long lines to the narrower width and indent the access specifiers, which is only reformatting.

For testing, the existing tests are the check. They should pass unchanged in meaning. The plugin registration tests still compare the registry journal, the value types and the data. The editor and installer tests still rely on the registered program files path and the host database files. If FakePlatform got the member order or a helper's paths wrong, these tests would show it right away, so I don't plan separate tests for the helper itself.